When a product block on the main page fails to load, for example after a failed request, "main_page_ready" is never raised for that build. The run command's screenshot and the start-up benchmark then wait forever. A block that has failed and shows its failure should count as settled, so the page can still become ready.

Today VCMainPage hands MainPageReadiness only the collection views from arrColV(). Readiness checks that every live list has items, and a list with zero items blocks it. The readiness class cannot tell a block that is still loading apart from one whose request failed, so both look the same. Only the category block (case 3) has a LoadStateView, reached through view->loadState(). The amazing and other-product blocks carry their products themselves and have no load state. The fix is to pass each block's load state next to its collection and to skip a list whose state is Failed. An empty category still holds readiness back, as before.

To do this, the page header needs the full MainPageReadiness.h, because it holds the Block type in a member list. I will add a small keepProductBlock helper that fills both m_arrColV and m_productBlocks. That way no call site can update one and forget the other. I will also clear m_productBlocks where m_arrColV is cleared, so each build starts fresh. A test should build a page where one category block fails and check that ready() fires after the paint. It should also check that an empty but not failed block still keeps the page from being ready.